This test file does not match the project's formatting rules. The gtest include sits in its own block after the system headers, where the formatter wants it grouped with them. Two request strings in the private-files test run past the line-length limit. The file should pass the formatter check cleanly with no change in behaviour, so format checks stop flagging it.

Right now the includes run as the standard headers, then sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h on its own, then the engine headers. The formatter's include grouping probably treats every angle-bracket header as one system block. That means gtest belongs in that block, sorted alphabetically, which puts it just before sys/stat.h. The empty line that set it apart goes too. In EveryFileAndFolderTheEngineMakesIsTheUsersAlone, the two calls that send the Call_Directory request with ToName=nowhere are longer than the column limit. I break each one after the first argument and align the string under the open parenthesis, which is the formatter's usual wrapping. The third request, with Bogus=1, already fits, so it stays as it is.

This is layout only. The string literals keep every character, including the escaped backslashes and CRLFs, and the include order should not matter for these headers. No test needs adding. The existing suite only has to build and pass unchanged, and rerunning the formatter on the file should leave it as it is.